The track editor's billboard mode does nothing useful. Statues can be picked, copied, moved and removed, but billboards (trees, banners and other flat images) cannot be picked, planted, raised or deleted. Saving and the POV export also leave them out or empty. Authors want to click a billboard to select it and see its image name in the panel, and drag elsewhere to plant copies spaced by the Spacing setting times the billboard's width. "Height" should lift the selected one, and "x" should delete one under the cursor. Until then, hand-placed vegetation has to be edited outside the editor.

Statues already have a complete path. The editor reaches them only through `EditorObjectOps` callbacks with an opaque `self`, and keeps its own `selected_statue`. The `MoveTurnCopyRemoveInterpolateAndSnap` test drives it with a small fake list. Billboards have nothing comparable. The view's `write_objects` and `pov_objects` carry SEAM comments where billboards belong, and the POV output writes an empty `billboards` union. The need is to give billboards the same shape as statues: optional callbacks, editor-side selection, and the view mapping them onto the track's sprites.

The track keeps roost particles and flaggers in the same sprite list ahead of the file's billboards, so the view has to offset every index by `objects_start`. The editor should never see those leading sprites. I'll follow the statue pattern of plain function pointers that may be null, not hand the editor the sprite list itself. That keeps the editor testable with a vector and keeps terrain height out of it. Copying and setting the height both recompute the y position from the terrain plus the given height, so only the view needs the terrain.

The interaction differs from statues. A press within the pick radius of a billboard selects it and starts no drag. A press anywhere else starts a laying drag. Every tick of that drag plants a copy of the selected billboard at the cursor, unless some billboard stands closer than Spacing × size × aspect, using the width of the copy placed last. I have to remember that last copy's index across ticks and reset it on each press. Several things can refuse: the track is locked, nothing is selected, a callback is null, or the copy returns -1. Removal needs care with indices. It searches from the selected index, wrapping round, and removes the first billboard within reach. It then clears or decrements both the selected index and the last-placed index, since everything after the removed entry shifts down. If the removal callback refuses, nothing should be marked modified.

Elsewhere, the save group needs a billboards text file written through `billboards_text`, and the POV union needs to be filled. The panel should show "[none]" with no selection and the image name once one is selected, plus a "Height" row that applies the height setting.

The test should use two billboards, a tree 4 ft high with aspect 0.5 (so 2 ft wide) and a banner. It should check that "[none]" shows first, and that a press on the tree selects index 0, lays nothing, and shows its texture. Next, a drag across x = 14, 15, 15.9, 17 at Spacing 1 should lay copies only at 14 and 17. That checks the 2 ft clearance, copies the texture, and sets modified. Clicking the Height row should give the tree the height the test expects, 0.25. Finally, "x" at 14 should remove the copy there, leave the one at 17, and keep the selection at 0, which checks the index bookkeeping after removal.